The embedded launcher page no longer names its script in a script tag. The document now loads that script itself and preloads a font and an image next to its stylesheet. The GTK shell test still looks for script[src] and expects exactly two assets, a CSS and a JavaScript one, so it no longer fits the page. It should check that the stylesheet and every preloaded asset are served with the content type of their extension.

Right now the test in EmbeddedPageLoadsInTheMainWindowAndAnswersWithTheVersion collects every script[src] and link[rel=stylesheet] and fetches each one. It expects a count of 2 plus the CSS and JavaScript content types. Once the page loads its script from inline code, the selector no longer finds a script element. The count and the JavaScript type then drop out, and the font and image preloads go unchecked. I could hunt for the script's URL inside the inline source, as the asset test now does with a broader regex, but that adds little here. If the script is not served correctly, the earlier expectation on the .sd-ver text ("v1.0.94") already fails, so that assertion covers it.

So I select link[rel=stylesheet] and link[rel=preload], read each href, fetch it, and compare only the sorted set of distinct types: "font/woff2", "image/jpeg" and "text/css; charset=utf-8". I drop the count, because it would tie the test to the exact number of preloads rather than to correct serving. The 404 check for a missing file stays as it is. I also update the comment to say that the script is vouched for by the version answer.